The offline seal check lets forged signed seals through. A seal with no issuer signature, or one whose owner differs from the signer, can still pass. Tests need to take a genuine seal, give it another owner name, and either re-sign it as some issuer or leave it unsigned, to prove each forgery is refused.

The fixtures today only build fresh seals with `make_seal` and `make_dated_seal`, which sign as the issuer once through `sign_issuer`. The new tests have to start from the test's own `seal_` record, because that is the record whose picture blocks this process holds. From it they need variants: an unsigned seal, a renamed seal carrying the genuine seal's signature, a seal with an empty owner, and one whose owner name has its components in another order and spacing. So I'm declaring a helper that takes an existing `SealRecord`, an owner as UTF-8 and a nullable issuer. It stores the owner as GBK and then re-signs. A null issuer leaves the seal with no issuer signature.

`sign_issuer` only memcpys a new signature in and returns early on null. Re-signing over an existing seal would therefore leave stale bytes, or the old signature and length, in place. It has to zero `issuer_signature` and its length first. The owner name must be truncated to one byte less than the buffer so it stays terminated, and `owner_name_length` must match what was stored. The tests should pin these outcomes: the genuine seal and the reordered owner pass; the unsigned seal gets -45; a lifted seal signed by a stranger or by a self-made certificate gets -46. The renamed and ownerless seals should also fail.